Smooth vertex normals are slow on large meshes. Every corner of every triangle works out the flat normal of each neighbouring triangle again, even though those normals never change. Each triangle's flat normal should be computed once and reused, and the smoothed results must stay exactly the same.

Right now the smoothing loop over a point's neighbours calls FlatNormal on p.GetNeighbourTriangle(j) every time. Any triangle touching a vertex is visited again from each of that vertex's triangles, so the same normal is probably computed many times over. Keying a cache on the triangle object is awkward. The point already stores each neighbour's index in its table, so I'll expose that as GetNeighbourTriangleIndex, which does not touch the triangle. I'll then ask m_flatNormals for the normal by that index, with a lambda that calls detail::TriangleNormal only on a miss. The cached smooth-normal class should switch to this index-based lookup as well, passing it as std::size_t to flat.GetInfo.

I still need to confirm that detail::TriangleNormal gives the same result as FlatNormal did. If it doesn't, the dot product against m_cosSmoothingAngle could change which neighbours are included. The cache also has to be sized to, or cleared with, the mesh it serves. A test should build a mesh whose triangles share vertices and check that the smoothed normals match the old values. It should also check that each triangle's normal is computed only once.